The names of the 21 page commands are written down in several places: the permission manifest has its own list, the sync commands have their own private dispatch table, and the shell commands are wired up separately. Nothing forces these to agree, so a command can be added, renamed or dropped in one place and quietly go missing from another. I want a single list of command names that everything else follows, with a mismatch caught when the program is built. Sync commands must keep the behaviour they have today, including which ones run off the main thread.

Right now `handle_sync_command` looks the request up in a local `constexpr` array of ten `Entry` values, pairing a name with a function pointer. Two of those functions, `set_config` and `resolve_conflict`, do nothing except `app.spawn` the real worker. `disconnect` carries a comment saying it runs on the blocking pool. The config side exposes the command names through `app_commands()`, which returns a span. That list and this table are maintained by hand and separately, and the shell commands don't even share a signature: `desktop_ping`, `clear_server` and others don't take the request. A single checked table isn't possible until that changes.

My plan is to make `app_commands` an inline `constexpr` array of the 21 names, so a table in src/ can be checked against it at compile time. There will be one central dispatch table that `handle_sync_command` searches by name. The sync functions need to be visible to that table, so they leave the anonymous namespace for a named one declared in a header. The pure spawn wrappers for `set_config` and `resolve_conflict` go away. The alternative was to keep one table per file and add cross-checks between them, but that still leaves the names spelled several times. Where each command runs probably belongs next to its table entry, so a per-function spawn is no longer needed. I still have to confirm that `disconnect` actually ends up on the blocking pool and that both async commands still reach `run_sync_set_config` and `run_sync_resolve_conflict` off the main thread.

There is one edge case. The shared table holds every command, so `handle_sync_command` must not take over shell commands. It returns false unless a command is found and its name starts with "sync_". Everything else falls through just as an unknown name did before. Callers of `app_commands()` need updating to the array form, and the manifest tests already iterate it.

For tests, I want every name in `app_commands` to resolve in the table, and the table to hold nothing extra. `handle_sync_command` should return false for a shell command such as "notify" and for an unknown name, and true for each sync name.